Several files each define their own small helper for comparing two texts while ignoring letter case. They carry different names (Es, Igual, Iguales) and slightly different signatures: some take a C string, others a QString. The reception-saving code has one of these copies. The same rule is written out again and again, so it can quietly drift between files. I want every one of these places to use a single shared case-insensitive equality, with no change in behaviour. Field names, tags, voucher types and configuration values must still match exactly as they do today.

In this file an anonymous-namespace helper Es(const QString&, const char*) compares the QString against QLatin1String(b) with Qt::CaseInsensitive and returns true when compare gives zero. Three places depend on it. AnchoGuardado uses it to map SUCURSAL and IdDepositoOrigen to 4, NUMERO to 8, LETRA to 1, and anything else to 0. CampoValida uses it to dispatch on the field name. cmdConsultar uses it to spot the Fecha tag. Other files hold the same logic under other names: Igual taking a const char* in the grid-mode code, Igual taking two QStrings in the reception detail, Iguales taking two QStrings in the INI reader and elsewhere, and an inline Es in the voucher picker's header.

Nothing here is broken. The trouble is duplication. Each copy is a one-liner, but they differ in name and argument types, which makes the rule harder to find and easier to change in one spot but not the others. I am moving the comparison into one header, outside/platform/Textos.h, as textos::Iguales, and bringing it into each file with a using-declaration. That keeps every call site short and keeps the existing anonymous-namespace layout. I considered a two-line wrapper named Es that forwards to the shared function, but that keeps the naming split alive. Renaming the calls to Iguales is a little noisier in this file, but afterwards every file reads the same way.

The shared function has to accept a const char* as the second argument, because that is how this file and the grid-mode file call it. It also has to accept a QString, because the reception detail passes QStringLiteral values and grid cell text. So it needs overloads or a string-view style parameter. Whichever I pick, it must still compare case-insensitively and must not trim. The tag in cmdConsultar is trimmed by the caller, and the grid-mode code carries a comment saying a voucher type with blanks around it matches none of the types. All the literals here are plain ASCII, so reading a const char* as Latin-1 or as UTF-8 gives the same result. I still want the shared version to pick one encoding on purpose. The substring check against "IdLista , Nombre" uses QString::contains rather than equality, so it stays as it is.

In the voucher picker's header, the using-declaration sits in namespace conscptes in a header. That makes conscptes::Iguales visible to everyone who includes it, and conscptes::Es disappears. I still need to search for code outside that header that calls conscptes::Es and rename those calls too. In files that already have a local function named Iguales, I must delete the local one, or the using-declaration will clash with it. Each file also needs the new include.

In this file, CampoValida's long else-if chain gets slightly longer names, and one condition wraps onto a second line. The order of the branches and what each branch does stay exactly the same.

Tests should pin down the shared function itself: "numero" and "NUMERO" are equal, "Fecha" and " Fecha" are not, empty against empty is equal, and the C-string and QString forms agree. Through this file, AnchoGuardado should return 4 for "sucursal" and "IDDEPOSITOORIGEN", 8 for "Numero", 1 for "letra" and 0 for an unknown field. CampoValida should still send BTC, BSUCURSAL, BNUMERO and BLETRA to the search check whatever their case.